The shape transform and the data reader each work out the normalised x and y coordinates with their own copy of the same arithmetic. The model's vertices must land bit-for-bit on the same frame as the constraint centres, so both should follow one rule that cannot drift apart.

Today, inside the `inside && !flat` branch of `TransformPoints`, the transform casts `in[0]` and `in[1]` to float. It then forms `(x - xmin) / (xmax - xmin)` in double and stores the result as float. The reader has its own `Normalised` in an anonymous namespace with the same formula, plus a `hi > lo` guard that returns 0 for a flat range. The two agree now only because someone wrote them alike. If either one later changes, for example the precision or the order of the subtraction, a query point and its constraint centre can differ by an ulp. Lookups that expect exact coincidence would then quietly miss.

I'll move the reader's function into a shared header and call it from both places. The added flat guard should not change the transform's results, because that branch already requires `!flat`. I still need to confirm that `flat` really means a collapsed x or y range. I also need to check that `xmin`, `xmax`, `ymin` and `ymax` are floats, so that passing them as float parameters narrows nothing. The reader's edit has to leave its reported error lines where they are. A test should check that transformed vertices and reader centres come out bitwise equal for the same input.